Plotting a big run is very slow. A run can draw up to two million lines. Each line currently pays for a fresh painter, the pen setup, a fetch of the widget geometry and a repaint request. The run should draw quickly, and the picture, the screen and anyone reading the image must still see every line.

Today PlotWidget::line calls fitImage for every line, which also asks for devicePixelRatioF. It then builds a new QPainter on m_image, turns off antialiasing, sets a one-pixel pen and calls update(). Across millions of calls, this per-line setup costs more than the drawing itself. I want to keep one painter, held in a mutable unique_ptr, alive for the whole burst of lines. It is created lazily and closed by a zero-delay single-shot timer when control returns to the event loop. I also track the pen colour so the pen is set only when the colour changes. Raising the pixel-density call out of the loop is not enough on its own, because the painter construction is still per line. Skipping fitImage while a painter is open is sound only because anything that changes the geometry ends the burst first.

The hard part is every path that touches m_image while the painter is open. makeImage swaps the image, clear fills it, paintEvent reads it and image() hands it out, so each of these must close the painter first. That is also why image() moves out of line and the painter is mutable. Benchmarks should measure the full click through the real windows and a million-sample draw. A test should pin down that image() right after a run already contains the lines.